The XML fuzzer only exercises the byte-loading path of XmlDocument. Invoke requests from movies arrive as text, go through a separate text-loading entry point, and are never fuzzed. Each input should also be fed through the text route so that parser gets coverage.

Today LLVMFuzzerTestOneInput wraps the raw input in a string_view, passes it to XmlDocument::LoadBytes, and calls Walk on success. Movies send their invoke requests as text, and those go through LoadText instead. That path can differ in encoding handling and in its front end, so it probably has bugs the byte fuzzer never reaches. I want every input to hit both entry points.

I'll build the string_view once, reuse it for LoadBytes, then convert the same bytes with platform::Utf8ToUtf16 and load them into a second, independent XmlDocument before walking it. A fresh document keeps state from the first parse out of the second. Feeding both paths from one input is better than a separate fuzz target, because it reuses the corpus and lets the fuzzer find inputs that trip either path. Malformed UTF-8 becomes part of the input space, so the converter gets exercised too. I still need to check how Utf8ToUtf16 treats invalid sequences and that the header is available to the fuzz target's build.